The Pascal compiler's internal expression and statement code carries the TQOVA prefix on helper types that never leave the compiler: the operand node and its owning pointer, call arguments, expression items, labels and label references, block kinds and the type space. The prefix makes signatures long and noisy, and it blurs which types are part of the wider engine and which are private compiler plumbing. I want these internal types to have short, plain names across every compiler source file, with no change in how scripts compile or in the code that gets emitted.

Today every builtin reader in this file, from ReadStringIndex, ReadArrayConstructor, ReadLowHigh and ReadAssigned to ReadBuiltinArgument, ReadChr, ReadOrd and ReadProcAddress, returns a TQOVAOperandPtr. Most build nodes with std::make_unique<TQOVAOperand>(), and ReadAssigned fills a TQOVAArgument for its one call argument. The logic is simple: read tokens, check types with OperandTypeRecord and IsIntegerBase, and build an okCall, okCast, okArrayCtor, okProcAddress or constant node. None of that logic needs to change. The only problem is naming. The prefix is on types that belong to the compiler's own tree, and it sits beside types like TQOVAType, TQOVAProcedure and TQOVAProcVar that really are shared.

I plan to rename the compiler-private types to Operand, OperandPtr, CallArgument, ExprItem, Label, LabelRef, BlockKind and TypeSpace. TQOVAPascalCompiler, TQOVAType, TQOVAProcedure and TQOVAProcVar keep their names here, because they mark the line between compiler-internal and shared types. In this file the work is mechanical: return types, locals and make_unique arguments switch to Operand and OperandPtr, and the argument in ReadAssigned becomes a CallArgument. The fields it fills, formalType and operand, stay as they are.

I could leave the old names in place as aliases pointing at the new ones. That would keep any caller I miss compiling, but it leaves two names for the same thing, and the point is to have one. A hard rename also lets the compiler find every use I forget, which is better than a quiet alias. So I rename the definitions and every use in one pass. That covers ReadExpression and ReduceExpression, where ExprItem and the TypeSpace::UsedTypes passed to EvalConstOperation appear. It covers NewRefSlot, NewTemp and FreeTemp. It covers CheckJumps and ResolveLabels, which loop over LabelRef and Label, and CompileBlock, which takes a BlockKind. It also covers the statement compilers. In the same area I am dropping the unused leading zero argument from EmitCall and EmitProcVarCall at the CompileAssignmentOrCall sites. The declarations and any other callers of those two functions still need a look so the arity matches everywhere.

The main risk is a name clash. Operand, Label and TypeSpace are generic, so before I settle on them I need to check that they sit inside whatever namespace or scope the compiler types use. Otherwise they could collide with an enum member, a macro, or a type of the same name elsewhere in the project or in a header it includes. Label in particular is a common identifier. I also need to check forward declarations in headers, because a forward declaration that keeps the old name breaks the build quickly but confusingly.

Nothing about behaviour should move. ReadLowHigh still builds its constant from LittleEndianBytes(value, 4) with the prefix stored in modifiers. ReadProcAddress still sets kExportWithDeclaration on the target procedure. ReadOrd still handles a one-character string constant on its own path. I will keep the diff to type spellings and the two EmitCall and EmitProcVarCall call sites, so review stays easy and behaviour is not touched by accident.

For verification, the whole compiler has to build with no old names left; a search for the old type names across the sources should come back empty. The existing compiler tests should pass without edits. Good cases to pin down are scripts that use string indexing with assignment, Low and High, Assigned, Chr, Ord, proc addresses, array constructors, and both plain calls and procedure-variable calls as statements. Their emitted bytecode should match what the compiler produced before the rename, byte for byte.